The editor window gives modders little help moving around a module. A folder can only be opened through Browse. Nothing remembers recently used folders, and a folder cannot be passed on the command line. After a module loads, no view is selected. The user also cannot see which records refer to the one being edited. Every successful Update pops up a modal confirmation, and the window gives no lasting feedback about what was opened, undone, redone, saved or rejected. The editor should open folders from these other entry points too, start on the troops, show cross-references, and report each action in a status line.

Right now cmdBrowse_Click does everything inline. It shows the folder picker, converts the choice to native separators and adds a trailing backslash. Then it calls mDocument.open. On failure it shows the report's errors and returns. On success it fills the window, clears the undo stack and calls setCurrentFile(std::nullopt), so no view is chosen. I want the command line and a recent-folders list to load a module exactly as Browse does. So I am pulling everything after the picker into a public openFolder(const QString&) that returns whether the load succeeded. Browse then just calls it. Copying the load sequence into each caller would let the three paths drift apart.

Browse only hands back folders that exist, but a command-line argument or a stale recent entry may not. I check QFileInfo on the raw path before touching the document. If the folder is missing, I show a critical "does not exist" message, set the status text and return false, and the module already loaded stays in place. The existing failure branch keeps its messages but now also sets the status and returns false. Only after a successful open does the folder go into the recent list, and then fillRecentFolders refreshes the menu. After loading I select ModuleFile::Troops instead of nothing. The status line reports the folder and the record counts for troops, party templates and parties.

The navigation state lives in a separate Navigation object held through a unique_ptr, with its code in navigation.cpp, so the main window file does not keep growing. The constructor calls setUpNavigation after Form_Load, because the menus and choosers need the widgets already filled. updateCommands ends with updateNavigation, so menu actions follow the same enabling rules as the buttons. The cross-reference index has to stay in step with the module. fillLists rebuilds CrossReferences from scratch on every load. applyUpdate and revertUpdate call refresh with the update instead of rebuilding, since a single update touches a single record. applyUpdate also calls showUsedBy so the used-by panel reflects the change.

Feedback moves toward the status bar. A rejected update now sets "Not updated:" with the error description before showing the error dialog. A successful one goes through confirmUpdate instead of an unconditional modal message. The message service gains showDismissible, whose checkbox presumably lets confirmUpdate stop interrupting once the user ticks it. Its default implementation falls back to show and returns false, so other services keep working. Undo reports "Undid" plus the update's description. Redo reports "Redid" only when show is true. Save sets a status from saveStatus(report) whether or not the save worked.

Other parts need care too. The header needs declarations for the navigation members, a references() accessor and a hideEvent override. The inventory chooser becomes searchable, so cmdAdd must read itemText(position) rather than the typed text, or stray input could end up as an item label.

Tests with FakeMessages should cover the following. Opening a nonexistent folder returns false, shows the critical message and leaves the loaded module unchanged. A successful open adds the folder to the recent list, selects troops and puts the three counts in the status line. Undo and redo both update the status text and keep references() consistent with the module. Setting dismiss on the fake should stop later update confirmations from appearing.